When the third-party RTF files are not present beside the checkout, the document-step benchmark registers that folder anyway and gives no sign that it is missing. Anyone reading the results can't tell that part of the corpus was left out. The benchmark should run without the missing folder and say on stderr that it was skipped.

Right now main registers three folders one after another: the demo letters, the project's own fixtures, and VELMORA_SHARED_DIR "/corpus/rtf". The comment says those third-party files are there only "when they are there", but the code registers the folder regardless. What registerFolder does with a missing directory still needs a look. Probably it yields an empty or broken benchmark entry, and nothing tells the user the corpus is absent. So I check QDir(...).exists() first. If the folder is there, I register "corpus" as before. If not, I print a one-line note to stderr with std::fprintf and the path it looked in, which needs cstdio. Printing before benchmark::Initialize keeps the note out of the benchmark's own output.

I am not putting the check inside registerFolder, because the other two folders live in the source tree and are always expected. The RTF benchmark has the same blind spot, so it gets a matching notice. It keeps going with only the project's letters, since entryList on a missing directory probably just returns nothing. A test would pin down that a missing shared directory still runs the other folders and prints the message, and that a present one registers "corpus".